A German date like "1.1.-9990" is accepted when it should be rejected. It is valid as dd.MM.yyyy only in the sense that Qt parses it, and it cannot be written back in that form. Only entries made of digits and dots should count as dates, so that what is accepted always round-trips.

toDate trims the text and rejects anything shorter than 8 or longer than 10 characters. It then hands the rest to QDate::fromString with the format "d.M.yyyy". Qt lets a sign come before the year, so "1.1.-9990" passes the length check, parses to a valid negative-year date, and comes back from toDate. Formatting that date as dd.MM.yyyy does not give a form this function is meant to accept, so the input should fail.

I could check date.year() after parsing, but that leaves other things Qt tolerates, such as a plus sign, untouched. A simpler rule is to require every character of the trimmed text to be a digit or a dot before parsing; std::all_of needs the algorithm include. Leading zeros stay optional, since digits are still allowed. The test should add "1.1.-9990" as a row that must be rejected, next to the existing rows for ISO and two-digit years.